Several benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. The copies have already drifted apart, since one median handles an empty list and the others do not. The benchmarks should share one definition so results are computed identically.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, `Since` as seconds elapsed from a start point, and a `Median` that sorts a copy and returns the element at `size() / 2`. On an empty vector that index reads out of bounds. A second benchmark has identical copies. A third, which uses Google Benchmark, has its own `Median` that returns 0 for an empty input and uses `nth_element` instead of a full sort. Both versions pick the same upper-middle element, so they agree whenever there is input. They differ only on empty input.

I'm moving all three helpers into one small header in `quexa::bench`, next to the existing `ListRig`. Each file then pulls them in with using-declarations, so none of the call sites change. Folding them into a shared header is better than tidying each copy in place, because that only invites further drift. The shared `Median` needs a deliberate choice on empty input, and the guarded behaviour is the one worth keeping. After the move, each file's own includes such as `<algorithm>` and `<chrono>` need a look to see whether they are still used. A quick check should pin down that `Median` returns the upper-middle value for even counts, the middle value for odd counts, and something defined for an empty list.